The board controller measures batch age against the real clock, so tests that check when waiting points go out must actually sleep for several batch ages. They are slow and timing-sensitive. The controller's time source should be replaceable, so tests can move time forward by hand while the benchmark and normal use keep real time.

The board benchmark builds its controller from a `BoardContext` that lists every member: seat and count callbacks, an "always true" callback, and three empty slots. To make time injectable, I am adding one more member to `BoardContext`, probably a clock callback. Every place that spells out all the members has to grow by one. Here the new slot stays empty (`{}`), so the benchmark keeps whatever default the controller picks, which should be the real clock. The test's peer-board helper gets the same kind of padding. The longer initializer no longer fits the formatter's line width, so it wraps. While I am in this file, I am also moving the `bench/mediantime.h` include into sorted order.

I am keeping this a context member rather than a hidden global, so each controller owns its own time source. Tests need to switch clocks on an existing rig, so a setter is also needed. The cancelled-stroke test should pin down behaviour: after advancing the manual clock by three batch ages and calling `sendIfDue`, nothing new is sent.